When the settings file has several lines that do not read as "name = value", the player is warned only about the first one; the others are kept but never mentioned. Every such line should get its own warning naming the file and line. Saving should also never change how the lines already in the file read: settings the file lacks must be placed so that an indented line after them is not taken as a continuation of a value. The file reading here and in the orc parameter file should behave the same way, so that both report problems alike.

Today SettingsFile::read opens the file with fopen, splits it into lines itself, and feeds them to ini_parse_stream through nextLine and take, with a Reading struct that counts lines. inih returns only the first line it could not parse, so read warns once for that line and says nothing about later ones. OrcParameterFile has its own copy of the same glue, with fgets and its own line counter. I am moving both onto a shared helper that loads the file, splits it into lines, hands each parsed setting to a callback that can ask for the current line number, and reports every line that fails to parse through a second callback. That removes Reading, nextLine, take and splitIntoLines here, and takeSetting now takes the settings and line number directly. A missing file still reads as defaults without a warning, and any other failure still goes to reportUnreadable.

The second problem is in saving. Settings the file lacks are written after lastTopLevelLine. inih reads an indented line after a named setting as a continuation of that value, so where the new lines land decides how the lines after them read. I record lastTopLevelNamed, and add a nameless section "[]" that returns inih to top-level settings without continuing any value, for when inserted lines need a clean break. When the file has no top-level setting at all, missing settings go first, where nothing before them can be continued.

Tests should show that every unreadable line gets its own warning ("stray words" and "[broken" both reported), that an indented stray line at the start is kept and reported while a value saved later, such as maxFps, comes back exactly, and that a byte order mark before a section does not hide the section. In the orc file I should check that a line cut short by inih is refused rather than read with a shortened value.